Texts drawn at fixed positions on the calculation sheet collide with each other. A long comparison runs into the verdict mark in the judge column. A lowered subscript-like text overlaps the last character of the symbol before it. A closing message is drawn over the judgement box heading. The note above the box reaches into the box's top edge. Long remark or maker lines run past the right edge of the printed frame. The sheet should stay readable on screen and on paper. Each text should start clear of what it follows and stay inside the frame.

Today DrawTextAt, DrawLineText and DrawTextAtPen all pass straight to SheetCanvas->TextOut and keep no record of what they drew. DrawVerdict places the verdict at ColumnX(JudgeColumn) whatever the comparison before it on the row was. DrawLoweredText always offsets by -1.0 mm and 2.0 mm down. The positions are fixed millimetre values tuned for typical lengths. Once a comparison, symbol or message is longer than expected, the next text lands on top of it. Nothing in the drawing layer knows where the previous text ended.

So I want the output layer to remember the last drawn text's shown end. That is its right edge without trailing blanks, half-width spaces and the full-width "　", because padded strings otherwise push the end out with invisible space. I also keep its top, the canvas it went to, and its last visible character. For a text with no trailing blanks, the pen position after TextOut already gives the end. Otherwise I measure the stripped text from x. For the last character I step back over UTF-8 continuation bytes so I keep a whole character. An all-blank text leaves the record untouched.

With that record, a helper can turn a fixed x into "x, or kFollowGapMm past the previous end". It does this only when the previous text sits on the same row, meaning its top is within three quarters of the current font height of y. That tolerance allows the small offsets between row items without treating the next line down as a neighbour. The record is also ignored when the canvas has changed. I'd rather do this than widen the fixed columns, which would move every sheet's layout even where nothing collides. DrawVerdict and the closing message then go through this helper. DrawLoweredText compares ink rectangles from TextInk of the last character and the lowered text. Only where they would meet both horizontally and vertically does it move the lowered text just right of that character's ink. Otherwise the old -1.0 mm offset stays.

Remarks and the maker line need the stripped width too. So I expose ShownWidth and a PaperFrameRight at 13 mm plus 174 mm. Remark lines then shrink their font down to a floor until they fit the frame. The maker line ends at the frame edge instead of starting at 129 mm when it would pass it. The note above the judgement box is raised so its cell ends above OriginY.

A stale record is the main edge case. A new printed page and a new recorded sheet must forget it, or a verdict on page two could shift because of text on page one. The canvas check covers switching between screen and printer. I also have to keep DrawTextAtPen's TrackPen calls around the draw so CurX still follows the pen.

Tests should pin down several things. A long comparison on the verdict row pushes the verdict to its shown end plus 1 mm, which the test helper AfterShown computes from the recorded text and font size. A short comparison leaves the verdict at the judge column. Trailing blanks do not count toward the end. A text on a different row, or from before ForgetShownEnd, has no effect. A lowered text moves only when its ink would touch the preceding character.